The transfer frame's own tests still drive it through a test subclass that calls the frame's sending steps by hand, while real screens now hand the frame a description of themselves and let it run the export. The tests therefore no longer exercise the path production uses. Rework them to go through that same description. While doing so, pin down three behaviours. A listing that lacks a column the documents need is refused with a message naming the column. Any error building one document becomes that document's "Not sent" outcome, and the run goes on. A bad date reads "date 'X' is not a date".

Today the fixture builds a PlainScreen that derives from TransferScreen. It overrides ColumnQuery and HeaderQuery and re-exports the protected SendMaster, SendVoucher, WalkGrid, SkipDocument and DocumentNotSent so each test can script its own export in an exportSteps lambda. Production screens no longer work that way. They implement ScreenSpec (Design, ColumnQuery, ListingQuery, ListingColumns, Describe, Masters, LineQueries, StartRun) and the frame walks the grid, sends the masters and asks a DocumentBuilder for each request. A test that hand-walks the grid proves nothing about the frame's own loop, and it can miss refusals, duplicate keys and stop handling as the frame really applies them.

I'll replace the subclass with a PlainSpec and construct a plain TransferScreen from the context and the spec, both in the fixture and in the stand-alone get-data test. The spec declares its listing columns as Sal_Id and Inv#No through a small Column enum, so rows are read by name. Describe gives the number from Inv#No. Masters returns a vector the test can fill, and StartRun returns a builder that forwards to a replaceable build function. SendEachRow keeps its meaning but now configures the spec rather than the screen. It sets one "Test masters" step whose payload is <MASTER/>, and a build that writes the voucher keyed by the row's number or by the test's key, with optional amountSent and sourceTotal. The number comes from the document the frame already described, not from the grid. Since the master body is now whatever the frame wraps around the payload, the reply scripts should test whether the body contains <MASTER/> rather than compare it for equality. That goes into a small IsMasters helper. ExpectEveryRowOnce takes a TransferScreen. In the report-capacity loop each screen shares spec_, so the per-screen exportSteps line simply goes.

The export-error test can no longer throw from an export lambda. The closest real path is a master step whose query fails, so I give it a step with query "PARTIES" and let the scripted database throw DbError 208 for that SQL. The assertions about the failed run and its two messages stay as they are. The get-data test's check that rsMain ends closed belonged to the old frame's own recordset handling, so I drop it rather than assert on internals the spec-driven frame probably no longer touches.

The new behaviours need tests. When the listing answers without Inv#No, GetData must fail. There must be exactly one message containing "The listing has no column Inv#No", and no rows may be listed. This catches a mismatch up front rather than as an unreadable cell mid-run. For the skipped and unbuildable case I list four invoices. Row 0 is marked Skip, row 1 throws NotANumber("X", "a") and row 2 throws std::invalid_argument with the date text. I expect one skipped, two not sent, one accepted and a run that has not failed. Both "Not sent: ..." lines must end with the invoice number, the skip reason must not be logged, and every row must appear once in the report. NotANumber needs the field_number header included.

That wording ties to other places. VoucherDate's message must become "date '…' is not a date" so that every date failure reads the same through the frame. The receipt test's expected text loses its "receipt" prefix to match. A blank key in LineTable::WithText should also throw NotANumber with "no document id", so that it ends as one document's outcome too.

Because a document can now fail before or during Build, its date and party must be known without it. So the sales invoice and return screens move date and party into Describe, and the return screen gains a PartyOf helper shared with ReadReturn. The service screen fixture is renamed ServiceScreenTest, probably so it no longer reads like the name of a screen type.